The fake debug probe used by the unit tests is being reworked. The scan-chain state it reports now lives under a different name, and it may start out filled with a default chain rather than empty. The scan-chain tests still write into the old identity field and only fill the entries they care about. They need to follow the reworked fake and set up each chain from a clean state. Otherwise leftover lengths or IDs could quietly change what chain detection and verification see, and the tests would stop meaning what they claim.

Both scan-chain tests set up the fake probe by writing straight into `arm.id`. They set `NumDevices` and the `aId` entries (the detection test also sets `ScanLen`) and leave every other field as the fixture left it. The connect tests' helper is moving from `arm.id` to `arm.chain` and drops `targetId`. That points to the fake now keeping its scan-chain report under `chain`. The old `arm.id` accesses here therefore have to move with it.

Renaming alone is not enough. The connect helper already resets the whole chain with `arm.chain = {}` before filling it. These tests never reset it. If the reworked fake starts with a populated default chain, which is probably the case for connect tests to work unconfigured, stale `aScanLen`, `aScanRead` or extra `aId` entries would leak into `TARGET_DetectChain` and the verify check. So I start each test by assigning an empty chain and then write only the fields the scenario needs. Clearing field by field is the alternative, but it would miss whatever the fake adds later.

For the detection test, the chain is five devices with a total `ScanLen` of 3 + 5 + 4 + 7 + 4, and `irBefore`/`devicesBefore` are set as today. After the first detection, the test still swaps `aId[4]` to an unknown ID and expects devices 3 and 4 to report IR length 0. That reuses the same chain without resetting it in between, which is intended. The verify test should keep pinning down that only the two configured IDs and the count are compared. Starting from an empty chain makes that comparison independent of any fake defaults.